The window's background picture is tiled from its top-left corner, so the status bar sits on whatever part of the picture lands at the window's bottom. In a window of a different height than the picture, its light text often lands on a light area and becomes unreadable. The status bar should stay on the picture's dark bottom band at any height.

Today `paintEvent` fills one rounded rect in `frame` with a texture brush made from `QPixmap(m_picName)` and outlines it in black in the same call. A texture brush tiles from the origin, so the picture's dark foot only reaches the status bar when the window's height is a whole multiple of the picture's height. In a shorter window the bar gets the picture's middle, and in a taller one it probably gets the tiled top. Scaling the whole picture to the window would distort it, so I keep the tiled fill and then draw the picture's bottom strip, `m_statusBar->height()` pixels tall, over the bottom of the frame. That strip is stretched horizontally from the picture's width to `width()`. I also need to load the pixmap once and reuse it.

Because the strip is painted after the fill, the black outline has to come last, drawn with `Qt::NoBrush` so the second rounded rect does not repaint the fill over the strip. The fill itself uses `Qt::NoPen`. The strip is a plain rectangle, so I should check how the bottom corners look against the rounded outline. The source rect assumes the picture is at least as tall as the status bar, which is probably true but worth confirming. A test should grab the window, read the pixel at the status bar's centre (scaled by the device pixel ratio), and require its lightness to be below 80. It should run at whatever size the window fits the screen.